The test sources have drifted from the project's formatting style. Constructors with a member initialiser squeezed onto one line, lambdas passed to QTest::qWaitFor with the timeout tacked onto the closing brace, template headers split over two lines, and long std::make_unique calls wrapped by hand all look different from file to file. Every later edit then pulls in unrelated whitespace churn, which makes reviews noisy. I want the tests, this fixture file among them, brought in line with the style the formatter produces, without changing any test's behaviour, so that formatting checks stay quiet from here on.

This file sets up fakes and a fixture for the model preparation tests. LoggingRecognizerEngine, LoggingSynthesisEngine and LoggingLanguageModelRuntime each take a PreparationLog reference and store it in m_log. Their constructors are written as single lines with an empty body. The fixture's teardown opens the recognizer's download gate, runs pending work, then waits up to 10000 ms with QTest::qWaitFor, advancing the scheduler by 1 each time, until the synthesizer's model state is ready or failed. The eventually helper waits up to 5000 ms, running pending scheduler work before each check of the predicate. The backend factory builds a LocalBackend over a LoggingLanguageModelRuntime with a ModelConfiguration pointing at a local endpoint. None of this is wrong. It is just laid out by hand, and inconsistently with the rest of the test suite.

Nothing here is broken at runtime. The need is consistency, and it reaches beyond this file. The other test files use the same patterns: qWaitFor lambdas in the settings, voice and hotkey fixtures, two-line template headers, and member initialiser lists on one line in the local backend test. So I am reformatting them all in one go, following what the formatter emits. Colons and commas lead the initialiser list lines and the body braces sit on their own lines. The lambda given to qWaitFor begins on its own line, and the timeout argument follows it on a separate line. Template headers are joined with the declaration. Long constructor calls break after the opening parenthesis and pack their arguments up to the column limit. I could hand-tune each site to taste, but that would drift again. Letting the formatter's output be the reference is the only way the layout stays stable.

The edge case to watch is macros that the formatter does not understand. In the local backend test, QCORO_FOREACH loses its space and its loop body is pulled back to the macro's own indentation, because the macro is read as a plain call. The code still compiles and behaves the same, but it reads oddly. It probably deserves a look at how the formatter is told about that macro, rather than being left to mislead a reader. Stream-chained expectations, like the hotkey assertion's message, are broken at each member call. That is fine.

I must make sure no token changes, only whitespace and line breaks. The literal values stay exactly as they are: the timeouts of 10000, 5000, 30000 and 60000, the scheduler steps of 1 and 0.5, the test/model repository, the main revision and the endpoint string. The same goes for the order of the ModelConfiguration fields and the lambda captures.

No new test is needed, since behaviour must not move. What has to hold is that every existing test builds and passes as before. Running the formatter again over these files should leave them unchanged, and that is the real check that the layout has settled.